The app has no working style-sheet menu at launch. The user-script commands are never set up, and the "StyleSheets" folder is never given the bundled "Light.less" when it holds no sheet. Users cannot pick or restyle a document's sheet from the menu, and nothing gives new windows a default.

Right now applicationDidFinishLaunching calls appVersionSetup, then ConfigurationOutlinesController::initConfigurationOutlines, then checkForUpdatesSetup. A comment says something should run "after the user-script commands, before the style-sheet folder is seeded". Neither of those steps is actually called, so the ordering the comment describes never happens. The header now declares styleSheetsSetup, which seeds a "StyleSheets" folder that holds no sheet with "Light.less" (nothing in it is ever replaced) and fills the menu. The menu's items restyle the main window and record "DefaultStyleSheetURL" for new windows.

I replace the comment with the real sequence. ScriptCommands::initScriptCommands comes first (that needs the userscriptcommands include), then the configuration outlines, then styleSheetsSetup, then the update check. I call styleSheetsSetup here rather than in applicationWillFinishLaunching because the comment already places the seeding after the configuration outlines. The implementation in appdelegatestylesheets.cpp still needs writing.

Tests should pin down the following. An empty folder gets "Light.less". A folder that already holds a sheet is left untouched. Style-sheet items are disabled while no document window is the main window.